The test file for the file-open chooser begins with an unrelated test of the gallery dialog, headed by a comment about the gallery, and only then gets to its own subject. A reader opening the file is misled about what it covers. I want the file to cover only the chooser, with a header that says what it checks, and the gallery test out of it.

Today the file opens with a comment about the gallery and a full GalleryHeadless test. That test registers templates, lints the gallery template, creates GalleryDialog, renders it through TestDriver, and checks fill colours, the Monday check box and focus on the name edit. Its namespace then closes, and only after that does the file include platform/fltk/file_open_dialog.h and start on the chooser. The gallery block and its includes of platform/test_driver.h and screen/gallery.h do not belong here. The header comment describes the gallery rather than the chooser, so anyone looking for chooser coverage is pointed the wrong way.

I will drop the gallery test and its includes, keep the gtest include, and rewrite the header. The new header should say what the chooser tests probably check: a request reaches the installed handler, and with no handler installed the request answers as cancelled. I should confirm that the remaining tests actually pin down those two cases, so the comment matches them. Before deleting, I need to check whether the headless gallery coverage exists elsewhere or should be kept in a gallery-specific test file. Its role was to separate gallery faults from backend faults in the screen test, and I don't want to lose that silently. The build list may also need a look if this file was registered as a gallery test.